On Linux, Shell of a console command has two problems. A missing interpreter such as cmd stops the program with runtime error 53, and a minimized console is refused when there is no terminal program. Both cases should tell the user and let the program keep running, and a minimized console should run hidden instead. Commands that hang, like an adb that stops answering while the tap repeater keeps running, should not pile up cost for each one still running.

Today RealHost::shell builds a plan with shellstart::plan. If the plan fails with Failure::NoTerminal it shows failureMessage in an exclamation box and returns 0. Any other failure throws RuntimeError 53, "File not found", which ends a program that only wanted to start adb in the background. I want the whole decision (plan, report, start) to live in shellstart as one run(line, style, appPath, env) call. Then RealHost shrinks to a forwarder, and the behaviour can be tested without a real host. run reports NoProgram and NoTerminal through the message box with rt::vbExclamation and App::Title() and returns 0. The plan lets styles that need no window, such as 2, run hidden with output discarded.

Collecting children needs to change as well, probably in shellstart. I will use one reaper thread that waits on a pidfd per child, with a WNOHANG fallback when no pidfd can be had, so it leaves QProcess children alone. RecordingHost has to mirror the no-terminal refusal. The tests should pin down these cases. A missing cmd gives the NoProgram box and the program does not end. A present cmd with style 2 starts and shows no box. Style 1 gets the NoTerminal box. Five hundred hanging Shell calls must add no thread each, and every one must be reaped once it ends.